The flying-boxes background sends every box in view to the GPU on every frame, even when drawing a box would change no pixel. That includes boxes that are fully transparent, boxes too small to cover a pixel centre, and boxes lying wholly under opaque boxes drawn after them. With thousands of boxes this wastes a lot of fill and vertex work in the arranger's window, which has no depth buffer. I want those boxes skipped there, with the frame staying pixel-identical to drawing them all. I also want a way to compare the two.

Today DrawBoxes clears the batch and, for each child, calls CLitBox::AddTo with the clip matrix. AddTo transforms the corners and drops only boxes lying entirely beyond one clip plane. Everything else goes into m_batch, whether or not it can affect the image. Without a depth buffer each box simply paints over what is beneath it, in child order. So a box matters only if some pixel it touches is not later painted by an opaque box, and only if its alpha is above zero.

I will split AddTo into TransformedCorners, OutsideClipVolume and AddFaces with a face mask. That lets me transform once, keep the in-view boxes with their corners in a reusable m_inView vector, and then walk them backwards through the draw order against a CCoverageGrid of the viewport. A box whose screen rectangle the grid says is already hidden gets its faces cleared. A box with alpha 0 is cleared too. A box can only add coverage if it is opaque and GL will not clip it. Any corner with cw not positive or behind the near plane leaves the extent unknown, so that box must stay. Face-level marking comes after, since large boxes are often only partly covered.

The culling runs only when m_dropHidden is set and GL_DEPTH_BITS is 0. With a depth buffer, draw order no longer decides visibility. I also set flat shading around the draw, and the header needs vector and CoverageGrid. The test should render with a depth-less offscreen buffer, with and without dropping, over several flight moments and with a mirrored axis. It should check that the frames match exactly and that GetBoxesDrawn actually falls.